When confctl edits a configuration file, nothing records the save. Nobody can later tell who changed the file, with which program, what the change was meant to do or why, and no copy of the prior contents is kept to go back to. Every save confctl makes should go into the file's history with the user, the program (including a caller that runs confctl on its own behalf), a short summary, and an optional reason given on the command line. The JSON report should say which revision was recorded, where the prior copy lives, and the history's head.

Right now EditSession::Finish computes the preview and works out whether the change would lose text that isn't accepted. If the document changed, this is not a dry run and nothing was refused, it calls edit_.Save(change), then Show prints either the JSON object {"changed", "diff", "incidental", "loss"} or the rendered diff. The save produces nothing to keep and carries no description. That explains the gap: a save passes through without any record of who made it or what it was for.

The editing layer's Save is changing. It will accept a history::Save describing the save and return an optional revision number, and it does the write through the history's Record. That leaves this file to build the description and pass along what it gets back. I'm adding a helper, About, that counts added and removed lines with history::CountDiffLines, takes the user from processuser::Name(), and names the program "confctl", appending the value of CONFCTL_CALLER in parentheses when that variable is set and non-empty. That lets a wrapper script be identified without a separate flag. The summary has to come from each subcommand, since only the subcommand knows "add Pass: 2 rules", so Finish takes a summary argument and every caller has to be updated. I'm also adding FinishBytes for edits that replace the whole file, such as the restore command that is being declared. It goes through PreviewBytes, and both entry points share Conclude so the refusal, save and report logic lives in a single place.

The reason comes from a new --reason option on ChangeOutput. It ends up in a history record, so it has to be plain text, and I check it with valuecheck::CheckPlainText before the session opens anything. Running the check in the constructor's initializer list via a small Checked helper means a bad reason fails before the Editing member takes the lock or reads the file. The alternative, checking in Conclude, would reject the option only after the edit had already been done.

In the JSON report, revision is null unless a save took place and Record returned a value. backup_file is set only when the revision is greater than zero: it is the history folder with revision − 1 appended, the copy of the file as it was before. backup_file stays an empty string when there was no save or when the revision is 0. history_head is read from edit_.History().Head(), but only when --json is set, so the text path never does that read. A dry run or a refused change still produces a report, with a null revision and no backup. The header comment describing the JSON fields and Finish needs to change to match.

Tests should pin down several things. A save with --reason and CONFCTL_CALLER records "confctl (caller)" along with the reason and the line counts. The JSON has revision 0 and an empty backup_file on the first recorded save, and on a later save it has the next revision and backup_file pointing at folder/(revision−1). A dry run gives a null revision and leaves the history unchanged. A reason that fails the plain-text check is rejected before the file is locked. A no-op edit records nothing.

Other code needs a look too: every caller of Finish has to pass a summary now. The administration page builds its own history::Save through a different About, and I should keep the two consistent in how they count lines.